Filtros, the saved-criteria sets, is moving into the main window's "Relatório" menu as a fifth entry, "&Filtros" with Ctrl+L, after Imprimir, Visualizar, Salvar como... and Editar relatório.... The test that checks that menu's contents still expects four entries. Nothing guards the menus' Alt letters either. As menus grow, two entries on the same level can end up with the same letter, or an entry with none, and keyboard users lose direct access. I want the report menu's expected contents brought up to date and a test that fails whenever any menu level's mnemonics stop being unique.

Today reportMenuFollowsTheActiveScreen opens a report screen and compares the "Relatório" menu's entries, as text=shortcut pairs, with a fixed list of four. The screen's filters are moving from a popup on its own tool button into that menu. So the expected list has to gain "&Filtros=Ctrl+L" as the last entry, which pins both its place and its shortcut. I'll check that no other entry in the window already uses Ctrl+L.

The bigger need is mnemonics. Every new menu entry picks an Alt letter by hand, and nothing tells you when it repeats a neighbour's. I could hard-code each menu's expected letters, but that list has to be edited for every new entry and only catches clashes someone thought about. Instead I'll walk the real menu bar, m_window.menuBar()->actions(), and recurse into each action's menu(). Each level gets its own table of taken letters, because Alt letters only have to differ among siblings: the menu bar's top-level titles together, then each menu's entries, then each submenu's.

Reading the letter needs care. A menu text marks its mnemonic with a single '&', and "&&" is a literal ampersand, not a marker. So I'll scan the text and skip over doubled ampersands. A lone '&' at the very end yields nothing. The letter found is lower-cased so that "&A" and "&a" count as a clash. Separators are skipped, since they have no text. Any other action without a mnemonic is itself reported, because the aim is that everything is reachable from the keyboard. Hidden actions are still checked. Their letters would clash the moment they are shown, so I'd rather see them now.

The test should list every problem, not stop at the first. So I'll gather messages that name where they happen, such as "menu bar > &Relatório", and say which two texts share which Alt letter. Those lines are joined into the QVERIFY2 message, so one failing run shows the whole picture. The "Relatório" menu is only shown while a report screen is active. The test therefore calls openScreen() first and asserts that reportMenu()->menuAction() is visible, so Filtros and its neighbours are really covered. Afterwards it closes the sub-window and flushes deferred deletes, like the neighbouring test, so the next test starts clean. It also needs QMenuBar included.

What the test has to pin down: no two siblings share a letter at any level, the menu bar included; every non-separator entry has a letter; and the failure text points straight at the offending menu. If the new Filtros entry, or anything added later, takes a letter already in use, this test is where it shows up.